The bus daemon puts no bound on how many clients may connect or on how much unsent reply data it keeps for a client that never reads. A misbehaving or hostile local client can make it grow without limit. I want both limits to have sensible defaults, to be configurable on the command line as `--max-clients N` and `--max-client-output BYTES`, and to be listed in the usage text.

The option parser in ApplyValue handles each flag by name. It checks numeric values with ParseNumber against a range and sets an error string that names the flag and gives its valid range, as --drop-after already does. The server side gets a limits struct, BusLimits, with maxConnections and maxQueuedOutput. It is held in Options, so the parser only has to fill o.limits and the server can take it from there. Wiring Options.limits into the BusServer constructor probably happens in the main program and still needs a check. The defaults live in the struct (512 connections, 1 MiB), so the parser leaves a field alone unless its flag is given.

For bounds, --max-clients has to be at least 1. I cap it at 65536. The output limit must not be less than one largest reply, or a client that reads normally could be dropped. So its lower bound is BusLimits::kMinQueuedOutput, and I print that value in the error through std::to_string. I cap it at 1u << 30, which I write out in the message as 1073741824. Tests should cover the defaults, explicit values of 8 and 70000 being parsed, and rejection of 0 clients and of 1000 bytes, which is below one reply. The usage text gets a line for both flags.